The TCP transport reads from its socket only as much as the caller has asked for, and it needs a fresh read event for everything after that. When a peer sends several transaction packets at once, the packets behind the first wait on read events. Sometimes those events never come, for example after the socket has been read dry. The transport should read ahead what is already there. It must still announce bytes that arrive later, and it must report the peer's close only after the caller has taken the bytes that came before it. A refusal followed by a close must still read as a refusal.

The existing test NotifyReceivedSizeHoldsDataArrivedBack covers the request side: after NotifyReceivedSize, msg_DataArrived waits until enough bytes are there. My understanding of the current transport is that it reads only what it needs and relies on the system's read event for the rest, so each packet costs an event and a pass through the loop. The transact change I am making with this one expects a burst of three packets to be taken from bytes the transport already holds, "without a read event each". That means the transport has to read past the request and keep the extra bytes.

Reading ahead brings two problems, and the tests have to pin both down. The first is announcing twice. If 22 bytes come in against a request for 20, one msg_DataArrived should report all 22 through GetReceiveSize. Once the caller has received the 20 and then the 2, nothing more may be announced. I check that the count stays at one after a 200 ms idle loop, with Receive returning 0 and GetReceiveSize at 0. The second problem is silence. A socket that was read until it would block probably gets no new read event until new bytes arrive. After the caller drains everything, a later send of three bytes must still produce a second msg_DataArrived with size 3 and the right content. There is also a harder case: bytes that have already landed, whose read event is not yet handled, when NotifyReceivedSize is called. I send two 10-byte pieces and sleep so they land, then request 20. The test expects a third announcement of exactly 20 bytes, with the two pieces in order at indices 9 and 10. The request itself has to check what is available and not wait for an event that may already have been consumed.

The peer's close is the other half. The system reports a close once its own buffer is empty. If I have already pulled the bytes into my buffer, the close can arrive in the same pass as them. Reporting msg_ConnectionClosed immediately would reorder events for the caller, and the transact handshake is where that matters. A refusal reply followed by a close would then look like a dropped connection, which is why the transact side gets a refusal-then-close test. So the transport must hold the close back while read-ahead bytes remain. In the test I send 22 bytes and close, sleep 300 ms so both are handled in one pass, and drive UApplication::Process until the data is announced. At that point there should be no close yet and IsConnected should still be true. After Receive takes all 22 bytes, exactly one msg_ConnectionClosed should follow, with IsConnected false, and it must not repeat.

Holding the close must not turn into waiting forever. If 12 bytes arrive against a request for 20 and then the peer closes, those bytes can never complete the request. In that case the close should be reported and no msg_DataArrived sent, while GetReceiveSize still reports 12 and Receive still returns them. I build that case on a fresh transport and a second peer, and reset the message log, so that the first case's state does not leak into it.

I considered simply reading in a loop until the socket blocks and announcing whatever comes in. But that ignores the request contract the existing test relies on, and it would report the close ahead of data. Tying both the announcement and the close to the buffered byte count keeps a single source of truth.

The comment on QueuedDataDrainsWhileThePeerReadsSlowly about Wine and partial sends goes. The test stays as it is, and it probably needs a check that its own comment still fits. Alongside this, the application loop dispatches the message that ends a wait after the wait, so a transport message posted from a socket event should not cost an extra wake-up. That is covered in its own test.